When a long memo text flows over a chain of memo views, each memo hands the rest of its text on to the next one without copying it. That holds for plain paragraphs and for CR LF lines. A text with lone line feeds or empty lines breaks it: every link copies the whole remainder again, so the cost grows with the square of the text's length over a long chain. Such a text should be made over once and then shared down the chain like the others, with the same laid-out result as before.

Today DrawPart, when it hands on the rest of the text, builds a joined string from the head and what appendPlainText adds from the whole text past the cut, then moves it into m_partText. For a text whose lines the hand-on changes, meaning lone line feeds or empty lines, the next memo's text is therefore not an end of the one it received. The existing test says so directly: the "line feeds and empty lines" case is marked not shared. So each link pays for another full copy.

The remedy I am going for is to notice that, after one join, the result is mostly in the joined form already. I set m_partJoined from isJoinedForm on the new m_partText. The next memo can then take it whole and share its end, rather than building it again. I prefer this to teaching the split to keep lone line feeds and empty lines in place. That would change the layout rules, while marking the already-normalised string keeps one copy and leaves the output alone. BeforePrint resets m_tempJoined right after the base BeforePrint, before the data-field early return, so a flag from an earlier print cannot leak into a new pass. Whether m_partJoined needs the same reset is something I still have to check.

The edge case is the first memo. Its text is its lines joined anew to be split, and with line feeds or empty lines it is also made over, so sharing can only start after it. The test already skips the first link and the last, since it checks Shared only for i > 0 and i + 1 < kLinks. I still need to look at whether isJoinedForm can fail on a text whose join went only part way. If it does, that link falls back to copying, which would be correct, just slower.

In the test I drop the per-case shared field and pass true for every case. The mixed text must then pin down two things: the chunked chain gives exactly the same strings as the whole-text chain, and each middle memo's text end equals the next one's. I also update the comment above the test, which now says such text is copied once, then shared.